When a converter fails to open on Linux, all we get is FT_DEVICE_NOT_OPENED. That status covers a missing node, a port that another program has locked, a node that is not a terminal, and settings that cannot be read. The log should say which node failed and why, so a user can fix the cause without guessing.

Right now LinuxBackend::OpenEx calls SerialPort::Open and returns only its status. SerialPort::Open folds every failure into FT_DEVICE_NOT_OPENED. The open() failure, the flock, isatty, fstat and tcgetattr checks, and the later setup step all end the same way and keep no errno. I will split those checks in SerialPort::Open and let it fill an optional failure string. An EWOULDBLOCK from flock reads as "in use by another program". The other cases, except a node that is not a terminal, carry strerror. The vendor FT_OpenEx signature cannot carry text, so the backend keeps the reason per serial number and exposes it through a virtual OpenFailure. That method has an empty default, so other backends need no change. A free FT_OpenFailure forwards to it, and FtStatusName gives callers a readable status.

The map gets its own failures_lock_ so it does not contend with handles_lock_. Each entry holds the node path plus the reason. A successful open erases the entry, so a reason from an old failure never outlives a later success. Failures that happen before SerialPort::Open runs, such as FT_DEVICE_NOT_FOUND or a device already held, record nothing. Whatever was stored before them stays. Tests should cover these cases: a locked port gives the in-use text, a non-tty gives "not a terminal", and a success clears the entry.